A peer that stops reading its socket can stall this process: the thread that sends to it blocks until the whole frame is written, and every other thread that sends on that connection waits behind it. That includes apartment threads. The reading side has no limits either. Calls for a busy apartment are read and kept without limit, and large frames are copied out without any accounting. Sending should never wait on the peer. A peer that takes nothing for `PLATFORM_COM_SEND_TIMEOUT_MS` should be disconnected. What the process holds of frames should stay under `PLATFORM_COM_MAX_HELD_MB`.

Today `SendBytes` writes the bytes whole, the descriptor going with the first of them, and it does so with `sendMu_` held. When the peer's socket buffer is full, the thread blocks inside that call. Every other sender on the connection then queues on `sendMu_` behind it. Some of those senders are apartment threads replying to calls or releasing references, so one peer that stops reading can freeze apartments that have nothing to do with it. If both sides write at once and neither reads, they can both hang.

I want sending to stop waiting. `SendBytes` first writes what the socket takes right now without blocking. Whatever is left goes into a per-connection `std::deque` of `Outgoing` entries. Each entry holds a copy of the bytes, an offset `at` for a partial write, and a duplicate of the descriptor, because the caller closes its own. A writer, `WriteQueued`, runs only while the queue is non-empty; `writing_` records that it runs, and it drains the queue as the socket accepts bytes. A peer that takes nothing within `SendTimeout()` is disconnected.

A thread that writes on its own when the socket would block was the other choice. I reject it because that thread only changes where the wait happens. One such thread for every connection would also cost more than a writer that exists only while the queue has something in it.

The queue itself needs a bound, otherwise a slow peer just moves the memory problem somewhere else. `kMostQueued` is one frame header, plus `wire::kMaxFramePayload`, plus 1 MiB. That always fits the largest frame the layer can send, with some room for small frames behind it. Going past it makes `SendBytes` return false, and the caller closes the connection. The queue must keep frames in order: once anything waits, new bytes go behind it and never straight to the socket. A descriptor must leave only with the first byte of its entry. `DropQueue` has to close any queued descriptors when the connection ends.

The reading side has a matching gap. Calls for a busy apartment are routed and then sit waiting without limit. I plan to count them in `waitingCalls_`. At `kMostWaitingCalls` (256), `Paused()` makes the reader leave the socket alone. `CallBegun` decrements the count when a call begins or is dropped. Only the decrement that drops from exactly the bound takes `mu_`, sets `urgent_` and wakes the reader, so the common path stays lock-free. The dropped-call path in `RunOn` probably needs to call it too; I still need to check that.

Separately, a process-wide counter will cover queued frames, frames read but not yet served, and frames copied out of a peer's segment, capped by `PLATFORM_COM_MAX_HELD_MB`. For segment frames, the header has to be read in place, once, before the copy. That way the charge comes before any allocation, and the copy is still what gets interpreted. `Route` gains a `charged` argument so an `Incoming` can take over the charge and let it go after `Serve`. `readCharge_` tracks what the reading thread holds for a frame still being read.

Tests should pin several behaviours:
- A raw peer floods calls at a held-busy apartment. The socket should stop being read past the bound, and every call should still be answered once the apartment frees.
- A peer that never reads is disconnected after the timeout, while the server's other threads keep serving.
- A frame that would pass the process bound ends its connection.